The backend header defines its own sizes, rectangles, colours, font descriptions and pixel pictures, and the picture code has a separate fitted-size type. Each layer ends up with its own vocabulary for the same ideas. The backends, framework and picture code should share one set of these types so values pass between them without translation.

The backend header currently declares Size, Rect, Color with its system-colour constants, FontDesc, Pixels, FormBorder and ShowState inside the backend namespace. The picture code returns its own FittedSize, and the preview code uses that type too. The plan is to move these definitions into ui/framework/types.h and have the backend header include it. Font takes the place of FontDesc. The fields stay as they are, since ToQFont and the GDI cache read name, height, bold, italic and underline, and the null backend reads height.

In this file, only the ToQFont parameter and the TextExtent override need the new type. One catch is in the Win32 GdiCache: it has a member function called Font, which shadows the type inside the class, so there the type has to be written as ui::Font. Elsewhere, FitSize and its callers switch to Size. Tests should probably confirm that the null backend's text extents and FitSize's results do not change, since this is a rename and nothing about behaviour should differ.